The dialog factory map, keyed by names like "p09", "p24" and "p25", has no entries for the tee section (profile type 26) or the general profile (type 41). Their dimension dialogs therefore cannot be opened and checked the way the other profile dialogs are. Add "p26" and "p41" entries that open each dialog after its own profile type has been calculated.

Today HsqDialog sets up a static MemorySettingsStore and ui::Session on TheModel(). It writes the code into profile.ProfileType, calls session.recalculate(), builds a ui::HsqProfileDialog with the session and the code, then calls refreshWindows() and returns the dialog. The tee and general profile dialogs need the same sequence. The differences are the dialog class and the constructor, which takes only the session and a parent, not the code. Writing a near-copy of HsqDialog for each new type would repeat that sequence twice more. Instead I want one helper, templated on the dialog class, that runs it for any dimension dialog built as Dialog(session, nullptr). Then ui::TeeDialog and ui::GeneralProfileDialog become one-line map entries, and the header for the dimension dialogs has to be included.

I have to be careful while splitting the body. HsqDialog must keep its full body and still construct the HSQ dialog with its code. The new helper must construct only the templated Dialog and declare d once. Because the helper is a template, each dialog type gets its own static store and session, which is probably fine. A test should open "p26" and "p41" and check that each window exists and is shown, and that "p24" and "p25" still work. Alongside this I am dropping the unused area parameter from the tee Iy helper.